The file lists on the merge, mix and split pages are awkward to use from the keyboard. Up, Down, Page Up, Page Down, Home and End let the grid move its own focus frame, which can end up on a different row from the selected file that the buttons act on. Delete does not remove the selected file. The password prompt has its own problems: cancelling it wipes the stored password, which drops that file from the next run, and the typed password appears in clear. The movement keys should move the real selection within the list, Delete without a shift key should remove the selected file, and cancelling the prompt should leave the stored password alone.

The shared list routines can already swap rows, map a click to a row and map a key button to its row. They cannot turn a key into a row. Each form asks for a password inline: it sets the column to kColPassword, calls ui_.inputBox with the title, the prompt and the current text, and writes back whatever string comes back. A comment in each form says cancelling answers an empty text and so clears the password. The same steps are repeated in the merge, mix and split forms, so I will move them into one filelist::askPassword. It sets the password column and asks for masked echo. The input box hands back a std::optional, and the routine writes the cell only when there is an answer. That way cancel keeps the old value, and the three forms cannot drift apart again.

For the keys, I will keep the decisions in the shared file as small pure functions. removesSelected is true only for kDelete with shiftkey::kNone. movesSelection covers the six movement keys whatever the shift state, because a list selects only one row. rowAfterKey gives the target row. The grid's own key handling is the cause of the problem, so each form's KeyDown will zero KeyCode and select the new row itself, the merge and mix forms clearing the highlight first. The key constants come from app/key_codes.h, and the Qt layer has to map the new keys into those codes.

rowAfterKey has several edge cases. With count below 1, or for a key that does not move the selection, it returns 0, and the callers treat 0 as "do nothing". A current row outside 1..count, such as the header or an empty row, counts as row 0. Down from there lands on the first file, and Up clamps to it. Page size is the grid height minus the header row's height, divided by the height of row 1, and never less than 1. If the grid has no file row, the page is 1. Every result is clamped to the range 1..count. The split grid holds at most one source, so its count is 0 or 1, depending on whether the number column of the source row is empty.

Tests should cover several things. rowAfterKey needs checks for Up and Down at both ends, Page Up and Page Down clamping, Home and End, a current row on the header, an empty list, and an unrelated key. removesSelected must reject Delete when any shift key is held. askPassword must keep the cell when the box is cancelled and overwrite it when an answer comes back.